The Options dialog does not follow the option table. It builds seven fixed groups by hand, one builder per group, and it works on a separate struct of dialog values. So an option added to the table does not show up until someone edits the dialog and that struct too, and the two can drift apart. The dialog should lay out every option the table lists, in the table's groups, and take and return the stitch options themselves. Angles should still be shown in degrees or radians, as the caller asks.

Today COptionsDlg is built from an OptionsDialogValues struct that fillOptionsDialog produces from the options. Each of the seven groups has its own builder, from outputSizeGroup to otherGroup, and each places its controls with makeEdit, makeCombo or makeCheck. Hard-coded item lists such as the percentage and memory-size strings sit beside them. When the user clicks "Restore defaults", the dialog shows values filled from a default StitchOptions. The whole layout is a second copy of what the option table already says, and that copy is the cause of the drift.

I want the dialog to walk optionTable() instead. makeGroup creates a group box by name. addValueRow gives a caption and a control, plus the angle unit where one applies. addChoiceRows lays out a choice's buttons, and makeControl picks the widget from the spec. The dialog then holds StitchOptions directly, both for members and for defaults. Showing the options and taking them back stays in options_exchange, through the controls interface, so the dialog keeps only the widgets, the coupling and the checks on OK. For that the constructor keeps a degrees flag alongside angleUnit. I could instead keep OptionsDialogValues and generate it from the table, but that still leaves a struct to edit for every new field, so I drop it.

Two layout questions need care. The first is group order. I keep the seven groups the dialog has always shown, in their usual places, and add any other group in the order it first appears in the table, so a new group still gets a box. The second is an option that selects a choice value. When exactly one option in the same group selects a given button, it sits beside that button. When more than one does, besideChoice returns nothing and they go below. A placed array records which fields have been laid out already, so no field is drawn twice. nextRow must count an empty grid as row 0.

Other code follows from the new constructor. The platform's editOptions now takes StitchOptions& and an anglesInDegrees flag, and QtPlatform passes both through to the dialog. The dialog header needs a forward declaration of QGridLayout. The exchange tests should check three things: the defaults appear in display units as text in the controls, radians are shown as stored when degrees are off (theta min as "-3.14159"), and options that are shown and then taken back come out unchanged. A dialog test should probably also confirm that every field in the table gets exactly one control.